The UDP read test that checks a socket opened to take datagrams only from its peer fails under Wine. It binds a "stranger" socket to 127.0.0.2, and Wine refuses any loopback address that is not on one of its interfaces. The test should still check that datagrams from strangers are dropped and counted, on Linux and under Wine alike.

Today OnlyFromPeerDropsAndCountsStrangers asserts that stranger.Open on 127.0.0.2, at the peer's port, succeeds. Linux treats all of 127/8 as loopback, so that bind works there. Wine only binds the addresses its interfaces carry, so the assertion fails before anything is tested. The test needs a sender that is not the peer. Another port on 127.0.0.1 is also not the peer, so when the 127.0.0.2 bind fails I retry with stranger.Open("127.0.0.1:0", to), which picks an ephemeral port, and I assert that one instead.

I would rather not skip. Skipping would leave the drop-and-count path untested on Wine, and unlike the UdpChannel test, this one has no row whose whole purpose is a different address. So I keep 127.0.0.2 where it can be bound, because that case also covers a different host address. I print OpenErrorText() so it is visible that the fallback was taken, which needs <cstdio>. The rest of the test can stay as it is. The fallback still binds a port other than the peer's, so it is still a stranger.